Several controls in the main window do nothing today. The Play and Stop buttons sit under the canvas but never respond. The "View Options" item in the View menu and "Frame Info" (F1) in the Info menu are inert. Users need to play the sequence back at the configured frame rate and stop it partway, with the stopped frame kept on screen. They also need to adjust grid step, point size, playback FPS and palette, and to see and rename a frame's name and company. Everything set this way should survive a restart.

Right now `buildMenus` creates "mnuViewOptions" and "mnuFrmProperties" through `addItem` but connects neither to anything. The About item shows the pattern I want to follow: connect `triggered` to a lambda that builds a modal dialog on the stack and calls `exec()`. In `buildCanvasColumn`, `play_` and `stop_` are laid out with object names but have no tooltips and no connections. The editor side now offers `viewOptions`/`setViewOptions`, `frameInfo`/`setFrameNames`, a `Playback` member and `play(waitForEvents, shown)`. What's missing is the wiring in the window.

The two dialogs are simple. I build the dialog from the editor's current values. On `QDialog::Accepted` I push the result back through `run(...)`, like the other editing commands, so any refresh and state handling after an edit happens the same way. The view options dialog exposes `chosen()`. The frame info dialog gives me `name()` and `company()`, which go to `setFrameNames`. Cancel leaves the editor untouched.

Playback is the harder part. `Editor::play` loops through frames and calls `waitForEvents` between them until a playback tick has arrived. I could drive frames from a QTimer slot re-entering the editor, but the editor is written as a blocking loop, so I keep that design. `play()` sets up a local `QTimer` with `Qt::PreciseTimer` at `Playback::intervalFor(editor_.settings.playFps)` and connects its timeout to `playback.tick()`. It then calls `editor_.play` with the window's `waitForEvents` and a `shown` callback that updates `canvas_`. Afterwards it stops the timer, turns the controls back on and calls `showState()`. `waitForEvents` becomes a member `std::function`, set by default to `processEvents(QEventLoop::WaitForMoreEvents)` next to `quit`. That way a test can replace it and step ticks itself instead of depending on real time. Stop only calls `playback.requestStop()`, and the loop sees it on its next wake.

Because events keep being processed while frames play, the user could still change the sequence underneath the loop. `setPlaying` turns off the thumbnails, the canvas, every top-level menu action, the tool buttons and Play itself. Stop, the strip scroll bar, the sliders, pen mode and the colours stay usable, and I'll say so in a comment. Closing the window mid-play is an edge case. `closeEvent` must call `requestStop()` first so the nested loop ends instead of running against a window that is being torn down. After that the existing `exiting_`/`shutdown` path runs as before. If a re-entrant Play click ever got through, it would nest a second loop, but disabling `play_` rules that out.

I also need the includes for the two dialog headers and `QTimer`, and tooltips for Play and Stop while I'm in that spot.

The tests should pin down the following. With ten frames and a marked third frame, a replaced `waitForEvents` checks that the canvas, Play and the first menu are off while Stop is on, ticks twice and clicks Stop on the third wait. After that the third frame's content stays on the canvas and the controls are back. For the dialogs, the test fills them through a zero-delay single shot that finds the active modal dialog and clicks "CmdOK". It then confirms the palette change shows in the colour readout and the name is stored padded. Finally it restarts the editor from the kept folder and checks that `viewOptions()` and the names persisted.